A repair order only stores the vehicle's model, make and colour as copied text. The entry the clerk actually picked is lost, so a renamed or duplicated name cannot be traced back to the right entry. The order record should keep the ID of each picked model, make and colour beside its text. Where no entry was picked, the ID should stay 0 and the entry is found by the text.

The order record class holds one value per column. Its position comes from the private column enum, which currently ends at c_strBussNo, and the typed accessors read and write through lngAt/setLngAt and strAt/setStrAt. The order already names some of its copied entries by ID: sys_RepaType_ID, sys_user_ID and lngClieTypeId. Model, make and colour have only their texts, so whatever the acceptance form picked is reduced to a name. I want three Int32 accessors, lngModelID, lngMakeID and lngColorID, that follow the lngClieTypeId pattern. Their enum entries go at the end so the existing column positions do not move. Looking the entry up by text inside the class would bring back the same ambiguity, so the ID has to come from the pick itself. The vehicle record and the estimate header get the same columns, and the forms carry the picks through.

Because a save writes every column from the object's values, these IDs will be written on every save. A caller that never sets them writes 0, and 0 has to mean "let the database find the entry by the text". Whatever does that on the database side still needs a look. I also need to check that the column-name mapping and the query in the implementation list the three new columns in the same order as the enum. Otherwise the values land in the wrong place. The header comment should say which entries are named by ID. A test should round-trip an order with non-zero IDs, confirm that 0 survives a save, and confirm that the earlier columns such as strBussNo still read correctly after the enum grows.